In the clock editor, Tab does not follow the screen. The place search sits between the format field and the zone list, yet focus visits it first, before the label. Opening a clock to edit also does not reliably put focus in the label field, though renaming is the most common edit. Keyboard and screen-reader users should move through the dialog in the order they see it.

Right now the editor's focus order is just creation order. `createControls()` makes the label, active box, format, zone, map, working hours, OK and Cancel in that sequence, but `placeSearch_` is made before it. So Tab starts at the place search even though `placeControls()` lays it out between `formatEdit_` and `zoneCombo_`. The comment in `createControls()` still says the search comes first in both layout and tab order, and that no longer matches the screen. `prepareClock()` resets the fields but never sets focus, so the dialog opens wherever Qt puts it.

Reordering creation would be fragile and would tie layout code to focus behaviour. Instead, once layout is done, I'll explicitly chain label, active check, format, place search, zone combo and map with a shared tab-order helper. The converter window needs the same treatment, so the helper goes in a common header. The chain stops at `worldMap_`. The hours box and the buttons were created after the map, so they should probably still follow it, but I need to check that. I'll correct the comment as well. In `prepareClock()` I'll call `labelEdit_->setFocus()`. The dialog may not be visible yet at that point, and Qt should then hand focus to the label on activation. Tests should check three things: editing a clock opens with focus on the label, Tab walks label, active, format, search, zone, map in that order, and Tab from the zone combo reaches the map while the map's arrow keys still change the zone.